In the rich edit control, undoing a character format applied to the whole text does not fully undo it. The text itself reverts, but the final mark still carries the format. Anything typed afterwards on an empty last line therefore comes out bold. Undo needs to restore the final mark's format too, and redo needs to reapply it.

TRichEditor::SetCharFormat extends the applied range one past the text length when the scope is SCF_ALL (or the control is plain text) and the range ends at the text end. That way the final mark, whose format an empty last line and newly typed text pick up, gets the format as well. The undo step it records is different. It only extracts Start..End, so Apply puts back a piece that stops before the mark, and the mark keeps the new format. I'll give TStep an optional Mark holding the mark's old format, captured before the format is applied. In Apply, when a step has a Mark, the reverse step captures the mark's current format, so redo can restore it. After the piece is replaced and reported through Edited, Apply then reapplies the stored format to End..End+1.

I apply the mark separately rather than widening Extract. The piece model probably doesn't include the mark. I also have to report the piece first so the layout knows its paragraphs. Steps with no mark, which covers ordinary selection formats, stay as they are. The test sets "abc\r\n", bolds everything, and undoes, then repeats with a redo as well. In each case it types on the empty last line and checks that the new character's bold state matches whether a redo happened.